The test sources are uneven in layout. Some assertions run well past the usual line width. Some related fields are set over several lines and others on one. Some helpers make a value that every caller then tweaks in the same way. In the TIFF writer tests, I want paired fields set together, and the long raw-sample comparison wrapped to the usual width. Test behaviour should not change. The aim is to make the tests easier to read and review.

In the TIFF writer tests, processed_grey sets data_min and data_max on two separate lines. The scaled-form test does the same for pixel_width and pixel_height. Later in the same file, info.proc_width and info.proc_height are already set together on one line with a comma expression. I'll follow that existing habit and join each of these pairs. The comma operator evaluates left to right, and each side is a plain member assignment. Nothing reads one field while setting the other, so the record ends up exactly as before.

The CT round-trip test has an EXPECT_EQ on the first four raw_image samples that overruns the line. I'll break it after the first argument and keep the parenthesised vector literal whole. The parentheses are still needed so the braces don't confuse the macro's argument splitting.

The other test files get the same treatment. Long EXPECT_EQ calls get wrapped. The Sonix header helper can take over the padding its callers add. The slope helper can give way to a shared patch call on a named byte pattern. Since nothing is meant to change in behaviour, the check is simple: the suite builds, and every test passes exactly as it did, with the same expected values and tuples.